Reading an object's slot values into fields allocates on the general heap each time through a plain std::vector of Field. Field collection should draw its storage from a reusable scratch area instead, so that per-object serialization does not pay for a fresh heap allocation every call.

Right now read_slots fills a caller-owned std::vector<Field>, and the test helper names takes a const std::vector<Field>&. Each caller that builds fields probably allocates a new vector, and that cost repeats for every value we walk. I want the fields to live in a polymorphic-allocator vector backed by a small owned buffer, which I'm calling FieldRoom. It bundles the memory resource and a std::pmr::vector<Field> named fields, so callers keep one object alive and pass room.fields. I'm not having each caller wire up its own monotonic buffer, because that puts the resource lifetime rules in every call site.

read_slots therefore needs to take std::pmr::vector<Field>&, and every caller needs a look to switch over. In the test, names moves to the pmr vector type. The existing test should keep pinning down that slots come bases-first, that unset slots such as the one between "first" and "third" are left out, that there are 3 member descriptors, and that no Python error is left pending.